On Windows, Tab does not move the focus between the Kestrion window's controls the way it does on Linux. The key goes to whichever control has the focus, so a multi-line box types a tab character instead of letting the user move on. I want Tab and Shift+Tab to go round every focusable control in the order of the .ui file, wrapping at both ends. That includes the read-only boxes, the drop-down lists and the controls inside group boxes. No tab should be typed into the multi-line boxes. Leaving the request box should still build the frame as it does today.

The application's loop in Run only calls TranslateMessage and DispatchMessageW. Nothing in it treats Tab as navigation, so a WM_KEYDOWN for VK_TAB goes straight to the focused window. A multi-line edit inserts a tab there, and other controls probably just ignore it. The forms are ordinary windows, not dialogs, so no system code walks the tab order for us. The group boxes are also plain BUTTON windows without WS_EX_CONTROLPARENT, so even a dialog-style walk would skip the controls inside them.

The code points to two other fixes, and I don't want either. Calling IsDialogMessage in the loop would bring Enter, Escape and arrow-key handling that the Linux window doesn't have. Subclassing every control to catch Tab means touching each control type. Instead I'll look at each message before it is dispatched. If it is a Tab key-down without Ctrl or Alt, and it is aimed at a window whose root has our form class, I move the focus with GetNextDlgTabItem, passing the Shift state as the direction, and swallow the key. GetNextDlgTabItem already follows creation order and wraps around, and creation order is the .ui order. Giving TGroupBox WS_EX_CONTROLPARENT lets it step into the box and back out.

There are several edge cases. A drop-down list's keyboard focus sits on its inner edit field, which has no WS_TABSTOP. So I climb parents until I reach a window with WS_TABSTOP, stopping at the form itself; if I reach the form, I pass null so the walk starts from the beginning. A message for a window outside our forms, such as a message box, must pass through untouched, which the class-name check ensures. I check Ctrl and Alt with GetKeyState so that Ctrl+Tab keeps whatever meaning it has.

Moving the focus off Memo1 is what builds the request frame, and that now happens from inside our own loop. The queue's comment says an exception escaping a window procedure there ends the program. So I'm adding a per-thread loop exception handler, which TApplication installs in its constructor as HandleException and clears in its destructor. Errors in component handlers then reach the error display, just as a control's handler's errors do.

The test needs Tab to go through the same path as Run. So the application gets a ProcessMessages that peeks and delivers through the same function Run uses. If it meets WM_QUIT, it reposts it and returns, leaving the quit for Run. Because the interception reads the Shift state with GetKeyState, the test sets the keyboard state, posts the key-down and key-up to the focused window, processes the queue, and then restores Shift.

The test pins down several things. Starting from Memo1 with a request typed, fifteen Tabs should visit Memo2, the five combo boxes, Button1, Memo3, Button2, Button3, Edit1, Edit2, Memo4 and Memo5, then wrap back to Memo1. Fifteen Shift+Tabs should walk the same ring backwards. A combo box counts as focused when its edit child holds the focus. Afterwards Memo1 should read "01 03 00 00 00 01 " with no tab in it, and Memo2 should show the built frame ending "84 0A ". A message-box handler should record that no box appeared. Form1 is pointed at the test's form and cleared again on exit, because the request box's handlers reach the form through it.